After a reply time-out the connection to the controller is closed, and it stays closed. Every later read or write fails until the caller reconnects by hand. The driver should re-make a dropped connection by itself. A dead controller must still cost at most one time-out per polling tick.

Today ConnectDrive parses the link and calls ConnectToPlc once. BlockReading and WriteVariable then use m_transport without checking whether it is still connected. A reply time-out closes the transport, so every read job and write after that fails at once, and nothing brings the link back. I'll keep two pieces of state in the class. The first is whether the user connected and has not released the link since, which DisConnectDrive and DestroyFree clear. The second is whether a reconnect was already tried in this tick; InductiveDrive_Read resets it at the start of a tick. A private helper returns true if the transport is connected. If the link is wanted and not yet tried this tick, it tries once.

I'm not reconnecting before every job. That would stack a connect time-out on each job against a dead controller. After a job or write leaves the transport disconnected, I mark the tick as tried, so the retry happens in the next tick and not in the one that lost the connection. ConnectDrive clears the flag first, so a bad link does not bring back an older one. Tests should pin down a single reconnect per tick and none after DisConnectDrive. They should also check that no reconnect is tried when a plan has no jobs.